When smbios_inv.xml cannot be written, getsmbiosinventory still reports success, and the cause is lost. A missing or partly written document then reads as a server with no identity. The failure should be reported along with the system's reason, so callers can stop instead of giving a wrong verdict.

Today WriteDocument opens smbios_inv.xml with O_NOFOLLOW and loops over write. If the open fails it returns quietly, and a failing write just breaks out of the loop. Either way getsmbiosinventory returns 1, so an unwritable path, a directory in the way, or a full disk all look like success. The reader then finds nothing and concludes the server has no identity. I will hand the write to the pathwalk whole_write helper, write_file_or_cause, which returns the cause as text. I keep O_NOFOLLOW and mode 0644 and put the trailing newline into the text itself. On failure the function returns 0 and keeps the cause. I store the cause in a mutex-guarded global behind getsmbiosinventory_failure, because the C signature can't carry a string. The getter returns a string the caller frees, or NULL when the write succeeded.

A later successful write has to clear the stored cause, or a stale one would linger. The header comments should explain both entry points and who frees the string. Callers such as generate_smbios_inventory probably need to turn code 0 plus the cause into a message that names the file, and those call sites still need a look. The test makes smbios_inv.xml a directory and expects 0 with "Is a directory". It then removes the directory and expects 1 with a NULL cause.